Every call through NSInvocation heap-allocates its argument slots, even though most methods take only a few arguments. This adds an allocation to each dynamic method call in a hot path. Calls with few arguments should not allocate, and behaviour must stay the same.

Today `arguments_` is a `std::vector<Slot>`. `zeroSlots` clears it, reserves room for the signature's argument types and pushes a zeroed slot for each, so a fresh invocation allocates on every setup. I plan to keep up to `inlineArgumentCount` (4) slots in a `std::array` inside the invocation and use a `heapArguments_` vector only past that. `arguments_` becomes a `std::span<Slot>` over whichever store is in use, so `invoke` and `argumentMismatch` still see one contiguous range. A small-buffer vector type would also work, but a span keeps the callers' view simple. Whether `imp` and `argumentMismatch` accept a span cleanly still needs a look.

The main edge case is reuse. When an invocation goes from four arguments to two, or from heap to inline, stale slots must not keep objects alive. So `zeroSlots` first resets every slot in the current span and clears the heap vector when switching to inline. Because the span points into the object itself, copying or moving an NSInvocation would leave it pointing at the source. That needs checking, and copying should probably be forbidden. Tests should cover 0, 4 and 5 arguments, reuse across the inline/heap boundary in both directions, and objects being released on reuse.